User-facing strings are hardcoded in many places: the product names for each variant, the captions, error messages and labels. The product names appear in two places, and those copies can drift apart. All text should come from one shared place, so that it stays consistent and can be changed or translated in one spot.

Today OutputNameFor picks its file-name prefix with a chain of ifs over the variant letter. It returns "QORM6_update" by default, the race, Quendrale and L7ZWE names for '1' to '3', and "mirval_update" for 'A'. The title code's ProductName holds the same four non-mirval names in its own switch. Its default case also covers '0' and 'B', as the existing comment says. The two lists agree by hand only. The strings are moving into a shared texts module, so I point the prefix at the same title lookup the window title uses. That way the output name follows the title by construction.

The 'A' form is the one exception: the title lookup has no mirval case and would give the QORM6 default. I keep a ternary that chooses the mirval product string for 'A' and defers to the shared lookup for everything else. The comment should say this. A test should check that every variant ('0', '1', '2', '3', 'B', 'A') still gives the same prefix as before.